When the stream is only being played (not recorded) and the connection drops, the reconnection should line up its connect burst with the audio already heard, so nothing is repeated or lost. Today the comparison audio comes from what is kept of the current song. Right after a new title, or once that keeper is handed to a recording, there may be too little of it. Overlap matching then turns off or works on the wrong bytes. The last audio heard should always be what the new connection is matched against, whatever the song boundaries.

In `reconnectNow`, a playing-only reconnection sets `m_tail` from `m_songStart->tail(OverlapTail)`. Overlap probing only runs when that tail reaches `MinOverlapMatch`. `SongStartKeeper` exists to hold the current song from its start, so a Get Stream! can begin the file there. Its tail is probably cut short whenever the song starts over, and `recordWhatPlays` swaps it for a fresh keeper. Its `tail` also has to flush, seek and read the spill file, then seek back. That is awkward coupling, because the keeper's job is the song's head, not the stream's end.

I keep a separate `m_playTail` QByteArray of the last audio heard, filled in `deliverAudio` only when playing and not running. To avoid moving bytes on every small piece, I let it grow to `2 * OverlapTail` and then drop everything but the last `OverlapTail`. `reconnectNow` takes `right(OverlapTail)`, so the length it uses stays bounded. `SongStartKeeper::tail` then has no caller, and I remove it from the header and source. `StartPlaying` clears the buffer. `StopPlaying` and `recordWhatPlays` give it up entirely, because once a recording runs, `recordedTail()` provides the overlap and the playing tail is stale. The early return for `!m_playing` keeps non-playing audio out of both buffers.

Tests should still cover Get Stream! while playing across the cases. I am also adding a case where Get Stream! is pressed during the first song, before the second title. That recording is expected to start with the connection itself, and it must still be byte-exact on the single connection. A reconnection test while only playing, just after a title change, would pin down the overlap fix itself.